The command line is loose with option values: a numeric option such as a team id or a "top N" count accepts values that are not plain positive whole numbers, and each command's options are checked in its own way, if at all. Wrong values should end as a usage error with the usage exit status. Separately, the help, version, manual page, usage errors and the "command failed" notice are written straight to the raw output streams, bypassing the output the commands use. All of it should leave the program the same way.

runCli registers every command group on the CLI::App, handles --manpage, then parses. Each outcome writes to io.out or io.err: the manual page, the help in both modes, the version, a ParseError as "Usage: …" with kExitUsage, and the closing note that points to the log when context.exitCode is kExitFailed and nothing went to the error stream yet. The commands themselves write through the CliContext. These messages therefore bypass whatever the context does to its streams. The error text in particular can echo what the user typed, and the log path comes from the data folder's state. I want them to go through context.out and context.err. The update program now wraps its error stream in a cli::TerminalStream so that text from elsewhere cannot act as a terminal control. The context's streams probably play the same role here, and I still need to confirm that they end in io.out and io.err.

For the values, I call checkOptionValues(app) once, after all add*Command calls and before parse, so it sees every subcommand's options. The update program does the same. Doing it in one place means an option added later is covered without each command remembering to. Putting it before the --manpage check keeps the manual page built from the same, fully configured app. I need to check that it only tightens validation and never rewrites help text in a way that upsets the manual page.

Tests should cover a few cases. A fractional or zero --team or --top must give a usage exit with "Usage:" on the error stream. --help, --version and --manpage must still exit kExitDone, with their text on standard output. The failure notice must still appear when a command fails silently.